When a sheet title or cell text holds characters XML cannot hold (such as U+FFFE or U+FFFF), the Excel difference report should still be a workbook every reader opens. Those characters should become U+FFFD, and the user should be warned among the host's problems, naming the file.

Today WriteStreamedWorkbook hands the cell sink to writeCells and then closes the workbook. Nothing looks at the characters in titles or texts, so a noncharacter like U+FFFF probably goes straight into the sheet XML, and strict readers refuse the file. The workbook layer is now meant to replace such characters with U+FFFD and count them, reachable through GetReplacedCharacterCount. My part in this file is to read that count after a successful close and, when it is above zero, call host::ReportFileProblem. The message is prefixed "Excel difference report: " and the rest comes from DescribeReplacedCharacters(path, count). This is the same shape as the XML report path, so the wording stays shared.

I warn only when written is true. A failed write already reports its error, and a file that was never written should not also claim its characters were replaced. For that reason the replaced count does not go into errorText; it stays a warning, not a failure. The test writes a sheet whose title and cell hold U+FFFE/U+FFFF. It checks that openpyxl reads back U+FFFD, that exactly one problem with the count of 3 is raised, and that only report.xlsx is left in the folder.